Reading the store file and the sync queue state runs through two readers: a quick hand-written one for the usual form, and Qt's general JSON parser when the quick one gives up. They must agree, and large queues are slow to load. Parse the file once, with a single reader, and keep rejecting any state that would drop changes.

Today the store's decode tries StoreReader::read first and falls back to decodeDocument, which builds a QJsonDocument and calls DayItem::fromJson and Serialization::fromJson(const QJsonValue &). Serialization::fromJson(QByteArrayView) also has its own quick path over the JsonText JsonReader. A whole test exists just to check that the quick reader and the general parser agree on damaged and truncated text. That shows what two paths cost: every rule lives twice and can drift apart. I want one path built on simdjson's DOM. The store file is read with JsonParser::kPadding and handed over as an owned buffer. The state overload then takes a simdjson::dom::element from the larger document instead of a QJsonValue. That lets the header drop QJsonValue and forward-declare the element.

The new reader ignores keys it does not know. A key given twice counts as given last. A missing value that is needed, or one of the wrong kind, rejects the whole state, because a state that forgot something would lose changes. DayItem::fromJson and decodeDocument go away. The other users of the QJsonValue overload still need a look. The tests should drop the parity check and pin down that a renamed required key, or a null where a kind name belongs, is rejected, along with a wrong version, bad Base64, unknown kind names, truncation and non-object roots.